On the money report form, the text captions in the criteria panel are plain labels with no tie to the control beside them. Clicking a caption does nothing, and assistive tools cannot tell which field a caption names. The same problem exists on the bill report, receipt/payment and buy/sell forms. The reason, type and voucher drop-downs are each filled by their own hand-written Parameter query, repeated form after form. Every caption should be bound to its field the same way across these forms, and the parameter pick lists should come from one shared path so they stay consistent.

Today the constructor builds the criteria grid with two lambdas. addRow puts a bare QLabel in column 0 and the field across columns 1–3. addRange puts a check box, a "from" widget, a bare "到" QLabel and a "to" widget in one row. None of the labels knows its field. In FormShow, ComboBox2, ComboBox3 and ComboBox4 are loaded through LoadCombo with literal "Select * From Parameter Where ParameterType = N" strings for types 1, 2 and 3. The local `value` string exists only to name the ParameterValue column. The bill report, get/pay and buy/sell forms repeat the same pattern.

I'll build every caption through a shared kit helper that takes the caption text and the field. Each call site then states its pairing, and the binding (probably a buddy relationship) lives in one place. In addRange, the "到" caption belongs to the `to` widget. The check box already acts as the label for the row, so it stays as it is. For the combos, I'd rather have a helper keyed by the parameter type number than keep copying SQL, so the `value` local goes away. The fourth argument stays `true` on this report form, while the entry forms pass `false`. That preserves whatever optional-entry behaviour LoadCombo gave before. The account and customer combos keep their own filtered queries, because they are not parameter lists.

The helper headers and the other forms change along with this one. I still need to check that the new pick-list loader runs the same query with the same column, so that existing stored values still match. A test should confirm that each criteria label's associated widget is the field in its row, with "到" bound to the `to` widget. It should also confirm that ComboBox2–4 hold exactly the ParameterValue rows for types 1–3, plus the same optional entry as before.